The archive import reads only the employees' sheet. Family members, resume entries and honours still have to be typed in by hand, even when they already sit in further sheets of the same workbook. The import should also take those sheets. Each row is keyed by 编号 to an employee of the sheet or of the archive. A refused entry row should keep the workbook out (with skipBad, only that row) and be copied to a sheet of the same name in the refused workbook. Tests need multi-sheet workbooks in the inline-string form that some spreadsheet libraries write, to cover all this.

The test support for workbooks can read every worksheet of a file, through readSheets and readFirstSheet. It has no way to build a workbook from plain rows. The new import tests need workbooks with an employees' sheet and one or more entry sheets such as 家庭成员, 个人简历 or 荣誉, each with its own headings and data rows. Building these with the export template would tie the tests to the exporter. It would also only ever produce shared-string cells. Some spreadsheet libraries write cells as inline strings instead, so the reader should be tested against that form too.

I'll add writeInlineWorkbook to the Workbook test namespace. It takes a list of sheet names paired with their rows, given as QStringList. It writes the smallest package that still opens. That is _rels/.rels pointing at xl/workbook.xml, the workbook listing each sheet with sheetId and r:id, and the workbook's rels mapping s1, s2… to worksheets/sN.xml. Each worksheet gets a sheetData whose rows are numbered from 1. Cells use t="inlineStr" with the text HTML-escaped and UTF-8 encoded. Cell references come from Workbook::columnName, and empty strings get no cell at all, so gaps in a row stay real gaps. I'm leaving out [Content_Types].xml, styles and shared strings. Whether the reader tolerates a missing content-types part still needs a look. If it doesn't, I'll add that part rather than grow the helper further. ZipWriter from the export code does the archiving. Sheet names go into the workbook.xml attribute unescaped. That's fine for the Chinese names the tests use, but names containing quotes or ampersands would break the file.

Opening the file uses QVERIFY, so the helper fails the running test instead of returning a status. Because QVERIFY returns early, the function has to return void. The header comment says it fails the test when the workbook can't be written, and it needs QStringList included.

On the import side, Layout gains entry sheets that are matched by headingKey of each kind's names. The employees' sheet itself is excluded from that match. layoutProblem refuses an entry sheet that has no 编号 column. writeRefused is now called when result.refusedInAll() is positive, not only when employee rows are refused. The tests should pin down several cases: entries of a new employee and of one already in the archive; dates given as 1990/5/17, 2000年1月1日 or 20200501 all stored as ISO dates; the short sheet name 荣誉; an unknown or empty 编号 refused with its reason; the refused row copied under its own sheet name; and a second import adding nothing.